The study load, save and access calls take bare 0/1 integers for whether the file is a draft, whether a progress window shows, and how the access check runs. Calls like SaveStudy(study, name, 0, 0, 0) are unreadable, and a swapped argument compiles silently. Callers, including the study conversion code, should state each choice by name, with no change in behaviour.

Right now ConvertOneStudy reads the study through StudySavePath(studyName, 0) and writes it with SaveStudy(study, saveName, 0, 0, 0). OpenConvertWindow admits a study when CheckStudyAccess(name, 0) == 1. Nothing at the call site says that the first 0 means the ".qzm" study rather than the ".mzq" draft, or which 0 hides the progress window. The last argument of SaveStudy is a window id, also an int, so flags can trade places without any compiler error. I want typed enums. Progress has Hidden and Shown and sits in the app header. A SaveAs with Study and Draft comes from the study-file header, which the app header now includes. CheckStudyAccess gets a LockTest where 0 becomes Made and 1 becomes Skipped. The return value of CheckStudyAccess stays an int compared with 1 or 0, and I leave that alone for now.

Every caller must move in the same step, or the build fails. That covers collect, the editor, settings, the editor-start code and the load/save test fixture. Each mapping has to keep the old value exactly: the editor's asDraft ? 1 : 0 becomes Draft or Study, and settings' access check stays on Skipped. A test should pin the round trip. SaveStudy with SaveAs::Study and Progress::Hidden, then LoadStudy of StudySavePath(name, SaveAs::Study), should return the same table. The Draft value should still resolve to the draft path.